The last-session tests launch the real program, or a copy of the test binary, in several places. Every place builds the same environment by hand: offscreen platform, dummy audio driver, and XDG data and config folders that point into the test's own directory. That is five identical lines copied into each launch. If a new setting is needed, or one setting changes, some copy will be missed, and that test will quietly start the program in the wrong place. I want every launch in this test file to get its environment from one place, and the tests to behave exactly as they do now.

In this test file the same environment setup appears five times. It is in startCopy, which runs the test binary itself with kHoldSessionArgument and a mode. It is in SurvivesSigkillOfTheRealProgram, SigtermKeepsTheSessionAndEndsTheProgramByTheSignal and the pipe test, each of which starts KS_PROGRAM through QProcess. And it is in SigtermEndsTheRealProgramWhileItsUserInterfaceThreadIsHeld, which forks and execs by hand and turns the environment into an envp array. Every copy takes the system environment and sets QT_QPA_PLATFORM to offscreen, SDL_AUDIODRIVER to dummy, XDG_DATA_HOME to dataHome(), and XDG_CONFIG_HOME to dir.filePath("config"). Nothing is wrong with this today. The risk is that the copies drift apart.

The obvious fix is a const member function on the fixture that returns the QProcessEnvironment, placed next to the other helpers such as waitForFile. It has to be a member because it uses dataHome() and dir, which belong to the fixture. Returning the environment is better than a helper that starts a process, because the call sites differ. Three call sites pass it to setProcessEnvironment on a QProcess. startCopy does the same, but with a different executable and different arguments. The fork-and-exec test must not use QProcess at all, because its comment says QProcess would mistake the tracing stops for its own. So returning the environment is the smallest thing all five callers can share.

I could also pull out a helper that starts KS_PROGRAM, since three tests start it the same way. But their arguments differ: two pass a document and one passes a pipe. Their follow-up steps also differ. That helper would gain little and hide more, so I will leave the start calls inline and share only the environment.

In the traced test the local variable stays, now made const and filled from the helper. The loop over env.toStringList() that builds envText and envp keeps working unchanged, because toStringList() is a const member. The order in which entries are inserted does not matter, since QProcessEnvironment is a map. The values must stay byte-for-byte the same. In particular XDG_CONFIG_HOME must stay at dir.filePath("config") and not move under dataHome(), or a launched program would read settings the test did not prepare. I will add a short comment to the helper saying what the environment is for, so the next launch added to this file uses it and does not build its own.

No new test is needed. This is a pure refactor, and the existing tests are what pin it down. The sigkill and sigterm tests depend on the program writing its session under the test's XDG_DATA_HOME, which is how waitForSessionOtherThanOurs finds "theirs". If the data folder were wrong, those tests would time out, not pass by accident. The pipe test and the traced test depend on the offscreen platform and dummy audio to start at all where there is no display. So running the whole LastSession suite is the check: every test should pass exactly as before.

There is related tidying elsewhere in the work. The red "REC" and "NOT KEPT" labels get the same treatment through a shared helper on the menu bar corner. In this file, though, only the environment is in scope. I will search the rest of the test tree for other copies of these four insert lines. If there are any outside this fixture, they probably want a shared helper too, but that would be a separate question.